The qo-drvcall tool has no help output. Running it with --help or -h falls into ordinary argument handling and reports a usage error. Users should get a short description of the arguments, how values are written, and what the exit codes mean, with a successful exit status.

Right now main checks argc < 3 first and then treats argv[1] as the device and argv[2] as the method. A lone "--help" therefore hits the usage("a device and a method are needed") path. That is an error path, and it says nothing about the N=VALUE syntax or the exit codes. I want help to be an explicit request that exits 0. I'll add the check before the argc < 3 test and limit it to argc == 2, with an exact strcmp against "--help" or "-h", so real device/method invocations are never intercepted. It needs <cstring>; I still need to check whether the file already includes it.

I'm writing the text inline with printf instead of extending usage(). usage() is an error helper and probably returns 2, and help has to be a non-error that exits 0. The text should only promise behaviour the rest of the tool really has. That covers the /proc/driver/qo device directory, hex and decimal values, and zero-filled 4096-byte caller buffers. It also covers exit codes 0, 1 and 2 for no error in the status, an error in the status, and usage errors. I need to check each of these against the parsing code. A test should run the tool with -h and --help and expect exit 0 with the usage line on stdout. It should also confirm that no arguments still gives the usage error.